Three GUI tests (the zip stop button, the ending choosers and the progress question) each set up the same long-running packing job by hand. Each makes a DATA folder with a 16 GiB sparse file in the work folder, then writes a ZIP.PAR request that packs it into ZALOHA.ZIP with the progress window and its result in RESULT.TXT. The copies repeat the folder name and the request and result paths. I want the shared test header to provide this setup as one step that each test calls, so the three tests cannot drift apart.

The header now offers two pieces. MakeSparseFolder creates a folder holding VELKY.DAT, resized to 16 GiB. ZipWithProgressRequest builds the ZIP request text from a folder, an archive path and a result path. Every caller combines them the same way. It builds the folder as work() plus "/DATA", calls MakeSparseFolder under ASSERT_NO_FATAL_FAILURE, and puts ZIP.PAR with ZALOHA.ZIP and RESULT.TXT taken from the request folder. The only free parameters are ones no caller varies, so I'll fold both pieces into one helper, PutLongZip.

PutLongZip takes the TessvarProcess and derives everything from it: the DATA folder from work(), the archive and result paths from request(), and the drop through put(). That means the header includes support/TessvarProcess.h. The helper takes a const reference, so I still need to check that work(), request() and put() can be called on a const object. The ASSERT_TRUE checks on opening and resizing the file stay inside the helper, which returns void so gtest's fatal assertions still work. Callers keep the ASSERT_NO_FATAL_FAILURE wrapper, so a failed sparse-file setup still stops the test before it looks for the "Archivace do: " window.

There is one ordering detail. Two tests first write an older empty archive to ZALOHA.ZIP and then drop the request. Calling the helper at the point where they now call put() keeps that order. The third test writes no older archive and just calls the helper. The callers' comments about 16 GiB taking far longer than the test should stay next to the call. These tests need no new test of their own. They should behave as before: the progress window appears, and in the two tests that write an older archive, that archive survives the stop.